The transfer seed for writing a factory image does not reach the write itself. A factory image's hardware differs from the exchange's, so the write stops to ask, and the seed's answer does not ignore the mismatch. The seed should choose to ignore it so the rest of the write is exercised.

The corpus generator builds each transfer seed with Script(operation, model, count): the operation byte, the model byte, and then the model's answers to every request. write_factory.bin is Script(1, 7, 600) written unchanged. A factory image carries hardware that is not the exchange's, so the write stops and asks the user what to do. The answer Script puts in that slot is probably not the one that ignores the mismatch, so the run likely ends or branches off at that prompt and never covers the factory write path the seed is named for.

Rather than adding a parameter to Script for one case, I keep Script as it is, take its bytes into a local, set byte 5 to 2 (the third button, "ignore"), and write that. The monitor seed below already uses a local copy of a Script result, so this fits the file. I still need to confirm that byte 5 is the answer to the hardware prompt in the write flow. A test should check that replaying this seed gets past the mismatch prompt and completes the write.